When a manufacturer reply reports a data length larger than the bytes it actually carries, the unpacked buffer is sized to the reported length and padded with zeros. A service that claims around two gigabytes makes the client abort during allocation. The reported length should be trimmed to the bytes that actually arrived. The caller should get only that data and its true length, and the mismatch should be logged.

Today take_manufacturer_reply turns the reported int into a gsize, treating negatives as 0. It then allocates length + 1 bytes with g_malloc0 and copies MIN(length, carried) bytes from the fixed array. The size comes straight from the remote side. So a claim like 2147483647 over one carried byte asks g_malloc0 for about 2 GB, and g_malloc aborts when it cannot allocate. Even when the allocation succeeds, the caller gets a long tail of zeros and a length that does not match the data.

I could cap the allocation at some fixed limit, but nothing in the code suggests what that limit should be. Cutting length to carried is exact, and it also makes out_length truthful. Once length is never more than carried, the copy can take length bytes directly. I can then switch to g_malloc and write the terminating zero myself. I'll WARN with the reported and carried counts so the mismatch is still visible. Negative and zero lengths behave as before. The tests should change the 8-over-3 case to expect length 3 and only those three bytes. They should also add the 2147483647-over-one-byte case expecting length 1. The function's comment needs the same update.